In the table of refused-import cases in the transfer test, the "garbage.sav" entry sits on one line that is longer than the file's other entries. Wrap it to match the neighbouring entries so the table reads consistently and stays within the line-length style the rest of the table follows.

The refused-import test is driven by a list of entries. Each entry holds a file name, its contents, and the message boxes the test expects. Most entries put the name and contents on one line and the expected boxes on an indented line below. The "garbage.sav" entry crams all three onto one line. It expects an ExceptionBox with "parse error" followed by an ExpectBox for "Incorrect File" / "Incorrect Data Format", and that makes the line overlong. It probably trips the formatter's column limit, and it breaks the visual pattern of the table.

This is a layout-only fix. I move the braced list of expected boxes onto a continuation line, indented like its siblings, such as "two keys.sav" and "inner not json.sav". The file name, the "\x89PNG not json" contents, and the order of the expected boxes all stay as they are, so the test's behaviour doesn't change. I don't touch any other entry or any other part of the test. The existing test run is the check: it should pass exactly as before.